The journal and expense report benchmarks stop timing once the report has been built, so they leave out making the document the viewer shows. For a long report that step is a real part of what the user waits for. The ReportWriter benchmark also measures only the length and skips the formatted box. The benchmarks should time a long report from its first statement up to the finished viewer document, leaving out only the viewer itself. They should fail when either step fails, so the numbers match the user's actual wait.

Today BM_JournalReport and BM_ExpenseReport call BuildJournalReport and BuildExpenseReport with no progress panel. They check only for ReportOutcome::Built, and the comment says the report is "built without the viewer". Elsewhere the production path is changing. Rendering the viewer's QTextDocument becomes the report's last phase, inside ReportRun::MakeDocument. That phase reports progress over the final share of the bar and yields so the user can cancel. Because the expensive render now lives in the run and not in the viewer, a benchmark that stops at Built misses a large, size-dependent cost.

In both benchmarks I'll call run.MakeDocument() after a Built outcome and treat a null result as an error with the same "no report" SkipWithError. The || short-circuits, so no document is made when the build fails. MakeDocument returns nullptr if Render fails or if Yield reports a cancel. With no panel and no user, a cancel shouldn't happen, but probably worth confirming that Yield in a bare run never claims one. The document is discarded right after the check within each iteration, which is fine because its construction is the cost being measured. I'll keep the pieces counter and leave the arguments as years from BenchFirstDay. I'll reword the comments to say the timing runs to the viewer's document, with the viewer itself left out.

In BM_ReportWriter I'll also pass w.Box() to DoNotOptimize. That way the formatted box is computed and counted, not optimised away, alongside Length. Other report benchmarks, such as the mileage one, may want the same treatment; that needs a look. Correctness of the last phase is pinned by the new panel tests for cancel and a full bar, not here.